The simulated cart's trace positions are slightly off. A wheel trace that is handled late gets stamped where the cart has rolled to by then, not where its trigger pulse fell. Lines along the grid axes also drift off the start coordinate because of trigonometric rounding. On top of that, a test has no reliable signal that a measurement's cart has covered its whole path. It can only wait for a quiet spell. Positions should be exact, and the end of the path should be announced.

Today plan_position() always uses cart_pos_, the current position. make_meta therefore places a wheel trace wherever the cart is when the trace gets built. If cusim was busy, that is past the pulse that fired it. I'll give plan_position an explicit line position and keep a no-argument overload that defaults to cart_pos_. make_meta can then step back by the wheel-count lag (m.wheel minus trigger), divided by meas_dir_ times wheel_calibration. It does this only for 'W' sources. For headings that are exact multiples of 90, sin and cos give tiny non-zero residues, so I'll use unit-vector tables indexed by int(q) % 4. That keeps the other coordinate exactly at the start's value.

For the end signal, the header needs a cart_at_path_end() helper and a path_done flag in acq_. The helper compares cart_travel_ against the sum of the absolute path segments. poll prints one line with the trace count and flushes it. It does this only when no trigger is due and the path is non-empty. While reworking choose_walk, I'll also keep a copy of the plain walk so the fallback isn't written twice. Tests should pin down three things: exact axis coordinates, late wheel traces placed at their pulse, and a single end-of-path message.